The "TSTRETCH" cart reference, which marks the line carrying a break's required length, is spelled out separately in more than one source file. The same is true of the cart group limit. If one copy changes and another does not, break-length calculation and group tagging quietly disagree. Each value should be defined once, in the place that owns it, and used everywhere else.

Today the split code keeps its own file-local kTimeStretch string and kNumberCartGroups limit. requiredBreakLength compares each item's CartReference against that local kTimeStretch, and taggedGroup accepts a "GRP:" tag only if the parsed number is between 1 and that local limit. At least one other file repeats the same "TSTRETCH" literal. The marker belongs to the advert log format, so I am declaring it once in the AdvertLog_FN header as an inline constexpr QLatin1String, with a comment on what the line means. I am dropping both local copies. The group limit is already owned by cSplit itself as cSplit::kNumberCartGroups, so taggedGroup can use that.

I need to check that comparing a QString to a QLatin1String gives the same result as the old QString comparison. It should, and no conversion is needed. Behaviour is meant to stay identical, so a test should pin down two things. First, a TSTRETCH item still sets the required length. Second, group tags 0 and values above the limit still map to 0, while 1 and the limit itself are accepted.